Filling a grid from a query copies every cell twice. For the club's mostly ASCII texts and for whole numbers, the SQLite reader first widens each value into a UTF-16 buffer of its own, and then the grid copies that buffer again into the packed row. On large rosters and journals this second pass over every cell is wasted work. Each value should be copied only once, from where the reader holds it straight into its row, widened on the way when it is ASCII. What the grid shows must not change: every cell must still read exactly as Qt would display it.

Today `fillGridFromQuery` gathers a `QStringView` per field from `result.text(k)` and hands the array to `rows.appendRow`. For SQLite that view already points into a copy: ASCII text is widened into the per-field `m_wide` buffer, and integers are formatted with `to_chars` and then widened into `m_digits`. `appendRow` then copies each view into the row. The cost is the intermediate UTF-16 copy, which only exists so that a `QStringView` can be handed out.

My plan is to let the reader hand over what it holds as it holds it: a small `HeldText` carrying a pointer, a length, and whether the data is ASCII bytes or UTF-16. `ResultSet::heldText` falls back to `text()` for anything the SQLite reader does not hold, such as reals and bytes, which it marks with a length of -1. It returns UTF-16 in that case, so the fill never needs to know which path was taken. In the fill I collect the lengths first and ask `PackedRows` for the row's space in one call, through an `appendRowSpace` that takes the same lengths, field count and mask. Then I copy each field into place, widening ASCII with `copy_n` from unsigned chars and `memcpy`-ing UTF-16. I can't keep `appendRow` taking views, because that would need the widened copy to exist somewhere first. Columns with their own conversion still use the cached `converted[k]`, presented as UTF-16 from that string, which lives until the next differing text.

The edge cases are the following. NULL gives null data with length 0, so the `memcpy` is guarded by `length > 0` and `copy_n` of zero does nothing. Non-ASCII UTF-8 still goes through SQLite's UTF-16 form, so odd sequences read as before. Every pointer must be consumed before `tryMoveNext`, and it is. A test should fill thousands of rows, mixing NULL, accented text, integers, reals, blobs, empty strings, long digit runs and characters outside the BMP. It should compare every cell with Qt's own reading, so that a row out of place or a mis-widened cell shows.